Opening a chapter that is one very long table takes memory that grows with the table's length. The reader also cannot stop early: before the first pages can be cut, the table's rows are measured so that rows too tall for a page can be stacked, and this is done in one go over every measured row. A cut that is meant to be abandoned, for example because the reader moved on, still runs that whole measurement first. The wanted outcome is that measuring a long table takes bounded memory and that an abandoned cut stops promptly and cuts no page.

Today `stackRowsTallerThanPage` handles each table by taking the text from its first row's start to the end of the last measured row. It builds a single `PageTextLayout` of that whole span on a page too tall to cut it, reads `tableRows()`, and marks every row group whose height is more than the page's height less its header room. A layout keeps the place of each character, so its memory is many times the text it holds. For a table that fills a chapter, that single layout is the expensive part. No callback is ever checked in this loop, so the `abandoned` hook that `cutReflowPages` already has in its limit never reaches this step.

My plan is to measure in batches of whole row groups. I'll add a constant, `measuredBatchBytes`, set to 64 KiB. Each batch grows one row group at a time with `endOfRowGroup` until the group after it would start at least that many bytes after its first row, or until the measured rows run out. The batch is then laid out by itself. Keeping groups whole matters here, because a row and the rows its cells span into have to be judged as one unit. A group's height is its greatest `contentBottom` less its first row's `startY`, so a batch that starts on a group boundary measures each group the same way the whole table would. The height is relative, so where the batch sits on the tall page does not matter. One difference appears: a batch taken from the middle of the body would get the table's repeated header drawn over it. I'll clear `repeatedHeaders` on the batch's style, since that header would shift every row by the same amount. The header's height is already counted through `headerRooms`.

I could have kept one layout and only checked `abandoned` before building it. That fixes neither the memory nor the wait inside a long table. Batching gives bounded memory and a natural point to check the callback before each batch. I'll change the function to return false when it gives up, leaving the tables half measured. `tablesAsPaginated` gets an optional `const std::function<bool()>* abandoned` and records the outcome in a new field, `PaginatedTables::givenUp`, and the header gains `<functional>`. In `cutReflowPages` the limit's `abandoned` is passed through, and a given-up result returns straight away with no pages cut, because half-stacked tables must not drive a cut.

Some edge cases. A batch whose start is not before its clamped end is skipped, as the whole table was before. The inner loop is bounded by the smaller of the rows the layout returns and the batch's row count, as the old code bounded by `measured`. Group ends are computed against `first + count` and then turned back into indices within the batch. A single group larger than 64 KiB still forms one batch, because the do-while always takes at least one group. That is a limit I accept, since splitting a group would give wrong heights.

Some other files change along with this one. `screenPositions` has to stop pulling in the whole chapter when its first part already holds the screen's text. It will now count blocks whose starts fall within `screenTextBytes`, so a chapter that is one long table reports its first screen before the table is read to its end. The bench writer also gains `--long-table-last` and `--long-prose-last` so that a long last chapter can be timed.

Tests should pin a few things. A table longer than one batch, with a tall row on either side of a batch boundary, should stack exactly the same rows as before. A table with repeated headers should stack the same rows too. An `abandoned` that returns true after the first batch should give `givenUp` and a cut with no pages. Screen positions for a chapter that is one long table should come from its first part.